The progress window's Bewege step runs the event loop on every call. Long jobs that step once per row, such as imports, spend much of their time there. Steps should stay cheap, while input and the window system are still served several times a second.

Right now Bewege increments RefreshValue. It calls Neuzeichnen once RefreshValue exceeds RefreshRate, and then it always calls EventLoopRun, which does fw::RunEventLoopOnce. Callers step once per row, so the event loop runs once per row, and running the loop is what costs. The RefreshRate counter only throttles the redraw, not the loop. I want a time-based gate instead of a second counter, because a count cannot promise that input is served a few times a second on both fast and slow rows. So I'll keep a QElapsedTimer, restarted inside EventLoopRun. I'll also add a public Intervall in milliseconds, defaulting to 20. Bewege runs the loop when the timer is invalid (never run yet), when elapsed reaches Intervall, or when it has just redrawn, since a redraw should show at once.

SetzeAktWert still neither redraws nor runs the loop. Its existing test relied on Bewege always running the loop, so it now sets Intervall to 0 first. A new test sets a huge interval and checks three things. Steps within both the rate and the interval leave a pending zero-timer unfired. The step that redraws fires it. Intervall 0 fires it again. Other callers that rely on every Bewege pumping events probably need a look.